Writing into a camera (uploading a list, restoring a backup, or reverting to the factory list) replaces the camera's defective pixel file with nothing kept of what it held. If the write fails partway, or the program dies during it, the camera can be left erased or half-written. The user can only recover if they happened to make a backup first. Each write should be preceded by a kept copy of the camera's file, and a failed write should put that copy back. The kept copies should be listable and restorable, and an interrupted write should be recoverable on the next connect. The command line's `--no-backup` should turn this off.

Today `Session::Connect` checks the flash file system, stores the camera description and returns. `Restore`, `Revert` and `Upload` each call straight into the camera (`UploadDefectFile` or `RevertToFactoryDefectFile`) and map false to `WriteFailed`. Nothing reads the camera's current file before writing. So a failed upload leaves whatever the camera did partway, and the previous list exists only if the user ran `Backup` beforehand. `Backup` itself writes the exported content to the chosen file and keeps no record of it.

All three writes have the same shape, so I want one wrapper, `Guarded`, that takes an operation name and the write as a callable. It will:
- read the camera's own file along with whether one exists,
- keep it through a per-camera `CameraCopies` store created at connect from the description and entry,
- run the write,
- mark the copy finished on success.

If the copy cannot be kept, nothing is written, and the result is a new `NotCopied` outcome. I prefer refusing to writing unprotected, since the point is that no write happens without a way back. When keeping is switched off, or no store exists, the write runs as before.

Putting back has a wrinkle. A camera using its factory list has no file of its own, so restoring its state means erasing, not uploading. Before putting back I read the camera again. If it still holds what it held, meaning the same own/factory state and, for an own file, equal bytes, I leave it alone rather than writing needlessly. Otherwise I erase or upload the previous content. The copy is marked finished only when the put-back succeeds. A copy left unfinished, whether from a failed put-back or a crash mid-write, is what `UnfinishedWrite` reports and what `Recover` puts back later. `LastPutBack` and `LastCopy` are reset at the start of each guarded write so front ends can report the last write's outcome.

On first connect I also keep the factory file. If it cannot be read, the connection still succeeds and the copy is retried next time. `Backup` records its file in the store too. `History` returns the records newest first, moving the factory copy to the end with a stable partition so order is otherwise kept. This needs `<algorithm>`. `RestoreCopy` first checks that the copy still reads back as recorded, then goes through `Restore`, so restoring from history is itself guarded. `Disconnect` drops the store.

The header needs the new `NotCopied` value, a `PutBack` enum, the members and the private helpers. It probably also needs `<functional>` and `<optional>` included directly; that needs a look. The command line gains `history`, `recover`, `--from-history` and `--no-backup`, and `restore` now takes zero or one file. The window needs to offer recovery after connecting, refuse on `NotCopied`, and say whether the previous list was put back. `CameraCopies` itself, including how it stores files and what it considers the factory copy, still needs writing or checking.

Tests should cover these cases:
- A failing upload on a camera with its own file leaves the previous bytes in place, and the copy is finished.
- A failing write on a factory-list camera ends in an erase.
- An unchanged camera is not rewritten.
- A failed copy read gives `NotCopied` and no write.
- A failed put-back leaves the copy unfinished, and `Recover` then restores it.
- `History` puts the factory copy last.
- With copies turned off, writes behave as they did.